The print page fills its sheet from the parameter set the page currently holds. After a fitter loads a parameter file and has not yet sent it to the controller, the page therefore prints the file's values as if they were the controller's settings, with nothing on the sheet to say otherwise. By default the sheet should show what the controller holds, as last read or written. Printing a loaded file that the controller never received should still be possible, but only when the fitter explicitly asks for it. That sheet should then carry a clear heading that names the file and says it was not written.

Today `DrukowaniePage::fill()` passes `m_.params.set()` to `buildPrintSheet`. That is whatever the parameters page holds, whether it came from the controller or from a file. `sheet()` then copies the labels one for one, so what gets printed or saved as PDF is that same mixed set. A loaded but unwritten file ends up on paper looking exactly like a controller readout. That is misleading, because the paper is the fitter's record of what is installed.

The default should change to `m_.params.controllerSet()`, the values the controller is known to hold. The file's values should go on the sheet only on request. I could drop file printing entirely, but a fitter may well want a printout of a file before sending it, so I keep it behind an explicit checkbox. I considered always printing the page values with a warning heading, but that leaves the misleading print as the default, which is the thing I want to avoid.

The checkbox only makes sense when a file is actually pending. I add a private `unwrittenFile()` that is true when `m_.params.origin()` is `ParameterModel::Origin::File` and `unwrittenValues()` is not empty. The box is offered only when `m_.shell.paramsVisited` is also set. Before the parameters page has been shown, `fill()` returns without values, so offering a choice there would mean nothing.

One edge case: if the file gets written, or a read replaces it, while the box is still ticked, the option disappears but the stale tick would remain. So when the box is not offered and is still checked, `fill()` unchecks it. I connect `QCheckBox::toggled` to `fill`, which means unchecking refills the page once more; that second pass sees an unchecked box and settles. The file-based sheet uses `m_.params.page()`, and the heading is set only in that case; otherwise it is left empty and hidden.

The heading text, and the checkbox label, come from `m_.paramSession.text(...)` with the file's bare name from `QFileInfo`. These two strings are probably new entries in the session texts, and `Models` needs to carry `paramSession` if it does not already. I make the heading bold red, plain text and word-wrapped, and place it under the checkbox above the groups. The tab order runs on from `pdf_` to the checkbox.

`sheet()` copies the heading into a new `PrintSheet::heading`. The code that renders the preview and the PDF still needs a look so that it actually draws the heading when it is non-empty. The `ParameterModel` accessors I rely on (`origin`, `unwrittenValues`, `page`, `controllerSet`, `fileName`) also need checking: each must exist and mean what I assume.

Tests should pin down several cases. After loading a file without writing it, the printed sheet still shows the controller's values and has an empty heading. Ticking the box switches the printed values to the file's and sets a heading that contains the file name. Once the file is written, or before the parameters page is visited, the box is hidden and unchecked and the heading is empty. The window-level print test should also assert the heading through the `PrintSheet` the rig captures.